The status command reports the lock place as fine whenever a directory is configured. It does this even when that directory's file system is full and no mutex file can be created there. This is easy to hit: any local user can fill a shared tmpfs such as /dev/shm. In that case records are quietly written without the lock, yet status calls the lock usable.

Status should report a full lock place as off and give a reason that says it is full. In human-readable mode, status prints values taken from the environment and from paths, and these can hold terminal control sequences. That text should reach the terminal escaped, the same way parse shows a log's text.

Today lockPlaceItem marks the item off only when dir is empty. The JSON gets "path" or "reason" and nothing else, so a directory that exists but has no room counts as usable. The fix is to probe for room when a directory is set. I will treat the item as off if either the directory is missing or the probe finds a problem. The reason becomes the directory followed by the problem, and the text gains a note that no mutex can be made and records go unlocked.

For the probe I will not create a named scratch file in the lock place. A leftover could clash with real mutex files or be left behind after a crash. Instead I open the directory with O_TMPFILE, which gives a file with no name that vanishes with its descriptor. I then posix_fallocate a small amount of room, 128 bytes, and only ENOSPC or EDQUOT count as "is full". If open itself fails with ENOSPC or EDQUOT, that also means full. Any other errno, such as a file system without O_TMPFILE support, says nothing about room, so I return an empty problem rather than a false alarm. This needs the cerrno, fcntl.h and unistd.h headers.

Separately, every item's text reaches printf raw, and some items carry environment values like ZORV_DEBUG_MODE. I will pass the text through forTerminal from output/TerminalText.h in the non-JSON loop. JSON output already goes through Json's own quoting. The table check command prints paths and messages the same way, so it should get the same escaping.

Tests should pin down two things. First, a lock place on a tiny private tmpfs that has been filled makes status --json exit 1, with only lock_place in "off" and a reason containing "full". That test needs root and unshare, so it skips otherwise. Second, an escape sequence set in ZORV_DEBUG_MODE appears in the text output as \x1b…\x07, and no raw ESC or BEL byte is printed.